Page requisite discovery misses images referenced by inline SVG. An `<image href=…>` or `<image xlink:href=…>` inside `<svg>` names a file the browser fetches, but the tag reader ignores all foreign content. These images should be found and saved like any other. The fuzz target that checks the tag reader's properties must also accept and verify these SVG tags, so the new path stays under test.

Today `HtmlTagReader::readTag` only assigns a kind when `templateDepth_ == 0 && !inForeign()`. Anything inside `<svg>` or `<math>`, outside their HTML islands, is skipped, including SVG's own `<image>` element. Outside foreign content, `tagKind` maps `<image>` to `img`, as the parser does. I can't reuse `tagKind` inside SVG, because there `image` is a separate element with different attributes. So the reader takes a second list of SVG tag names and reports them with kinds that follow those of the ordinary names. It looks them up only when the innermost open foreign root is `Svg`, not MathML, and never inside a template. Existing callers keep working because the new parameter defaults to empty. Discovery then reads `href`, else `xlink:href`, and ignores empty values.

In this fuzz harness, `checkTags` should pass `{"image"}` as the SVG list. When `tag.kind == names.size()`, it should expect the literal name "image" at the tag's position. Otherwise `names.value(kind)` returns an empty array, and the written-name check would pass wrongly. The header comment should say that SVG `<image>` tags are covered by the same ordering and position properties. Unit tests should cover SVG islands, MathML, templates, comments and CDATA, and a `<p>` that breaks out of SVG.